After the startup script runs, the start state never reads the player's save. A fresh install therefore never gets default save data written. When a save module is running, startup should load the save, or write its defaults if none exists. If the texture "PspSaveBackground" is listed, it should be the save's background.

Today the Enter method of CAS_Start builds the Lua class, exposes itself as "AppStart", and calls RunProtocol. That runs whichever of SetSequence, DoBinds, ConfigureApp, RunCommands, ShowReminder and ShowLogo the Startup instance defines, and then stops. Nothing in the start state touches the data saver, so the start state never reads save data. I want that to happen right after the protocol, so the script has already configured the app. I'll add a private const member LoadSave next to RunProtocol and update the header comment to say the save is read after the methods run.

LoadSave gets the running data saver and returns quietly if there is none, because a game without a save module should not fail. If GetTextureResource finds "PspSaveBackground", its texture becomes the save background. A missing texture is optional, not fatal, unlike a missing "DefaultStartup". Then LoadSaveOrWriteDefaults does the work. The .cpp needs the includes for the saver, the save module and the texture resource. A test should cover three cases. With no saver, Enter must not fail. With no save present, the defaults must be written. With the texture present, the background must be set.